When the removal meets a file that the account has no right to delete, the uninstaller seems to hand the file to the next restart. The restart then deletes it with rights the user never had. A file whose deletion is refused should stay where it is and be reported as not removed. Its folder should be reported as not removed too, and nothing about it should be scheduled for the restart.

The engine tests already cover a file that is in use. The engine tries to remove it and, when that fails, asks MoveFileExA to delete it on reboot. The real problem seems to be that the engine tells "in use" apart from "access denied" poorly, so a denied file probably takes the reboot route as well. The memory platform needs a way to mark a file as delete-denied. With that mark, CrtRemove and CrtRename return EACCES and ProbeDeleteAccessA reports access denied, while copying and MoveFileExA still succeed. That keeps a test honest: if the engine wrongly asks for a reboot deletion, the fake platform would carry it out on Restart. The engine itself probably has to probe delete access before falling back, and the backup code must not copy such a file.

In the folder-removal table I want a case where kExe is denied. The sibling folders still go, the file reports errno 13, and kApp reports errno 41 because it is not empty, for a count of 2. In the single-file table I want a "deletion denied" row that reports errno 13, counts 1, and schedules nothing for the restart.